The magnifier panel's top strip loads the full ImgZoomBG picture and keeps all of it in memory, though it only ever shows the top rows. Trim what it keeps to what it shows, so memory use drops while the strip looks exactly the same at every display scale.

Today MagnifierPanel docks the ImgZoomBG ImageControl at the top with a height of 25 and calls LoadJpegResource, which keeps the whole decoded picture. The strip only shows its top rows, so everything below them is wasted memory. This is the same concern as the adjuster board, which I am also dropping while its panel is hidden. Here the strip is always on screen when the panel is, so I do not unload it. Instead, once the load succeeds, I crop the picture with SetPicture, keeping the full width. I keep one row more than the strip height, because a smooth stretch at a scale of 150 % or more blends the row below into the last shown row. Cropping to exactly 25 rows would subtly change the bottom edge. I name the height as a constant so the dock size and the crop can't drift apart. If the load fails, I leave the picture alone.

A test should check two things. The kept picture must be shorter than the full one. When rendered without the buttons, the strip must match, pixel for pixel, an ImageControl holding the whole picture at the same size, at the device pixel ratio in use.